The region index has a second, convenience way to be built straight from a span of plain regions, and the region code also carries a whole-file reader, `collect_regions`. The program itself never uses either: it reads regions piece by piece and hands the index a prepared list. These extra entry points widen the production API, and tests exercise the duplicate reader instead of the one that runs. I want the production code to offer only the path the program takes. Tests and benchmarks should keep building indexes from plain region lists, with no change in what the benchmarks measure.

Today `RegionIndex` has two constructors. One takes `std::span<const Region>` and delegates to the other through `prepare_regions`. The other takes a `RegionList&&` and builds the grid. Every benchmark here that builds an index uses the span form: `BM_rewrite_line` declares `const RegionIndex index(regions)`, the speck and dwarf walk benchmarks pass a temporary `RegionIndex(regions)` to `walk_points`, and `BM_region_index_build` times `RegionIndex(regions).regions().data()`. The span constructor and `collect_regions` exist only so tests and benchmarks can start from a plain vector. `collect_regions` also repeats the lc9/ci reading rules that `PieceRegions` applies on the real path.

I am dropping the span constructor and `collect_regions` from production and moving the convenience into test support, in a support/regions header. It will hold a free `index_of` that prepares the regions and builds through the list constructor, plus the plain reader for tests that still want it. I could keep the constructor and mark it as test-only, but a free helper in test support keeps that path out of the shipped class. A function can also return the index by value, and the callers read the same as before: `const RegionIndex index = index_of(...)`. That initialisation from a prvalue relies on guaranteed copy elision, and the temporaries passed to `walk_points` by const reference still bind. Chaining `.regions().data()` on the returned index behaves just as it did on the constructed temporary.

The cost measured in `BM_region_index_build` should not change. The old constructor already ran `prepare_regions` and then the list constructor, which is the sequence `index_of` will run. The benchmark file also gains an include of support/fields.h. Probably something in the file relies on it, and I still need to check that. Every other caller of the span constructor has to move to `index_of`: the differential tests, the rewriter test helper and the RegionIndex tests.

The tests should show that nothing was lost. The regions test should read lines through `PieceRegions` the way the program does, and hold the result field by field against `prepare_regions` applied to the plain reading. The index test that compares an index built from a viewed span with one that takes a moved list should keep passing when the span side goes through `index_of`.